The budget list has no summary view. Users need the list grouped by things like entry month, with counts and exact amount totals in each group, and each group must open as a narrower list. The SQL for a date's year-month and for an exact amount sum has to work on every supported database dialect.

The dialect class already hides engine differences for things like LeftPart and Conditional. It has nothing for taking the year and month of a date column, and nothing for summing amounts without rounding. The summary groups by entry month, and the list's where clause now filters on an EntryMonth, so each engine needs its own expression that yields "2026-03". Oracle and PostgreSQL use to_char with 'YYYY-MM'. SQL Server uses convert(char(7),x,120), Access uses format, and SQLite uses substr(x,1,7). The fallback reuses LeftPart(x, 7), which assumes a date stored as text. A plain sum() would be fine on most engines, but SQLite stores amounts as floating-point values, so it goes through the connection's vw_money_sum. The other engines cast sum() to text with ToText, so every engine gives back decimal text.

The test should pin the exact month expression for every dialect, including the fallback. It should also pin the SQLite and PostgreSQL ExactSum forms. For PostgreSQL that means the padded CAST … AS TEXT string that ToText produces. Checking that the groups add up to the list's totals belongs to the database-level summary tests.